The journal records each print line and receipt, but it does not say why a line was printed or how a sale was paid. A report therefore cannot tell paid sales from open ones, cash from check or other payments, or real sales from those the demonstration played. Each line should record the operation under way, the payment key in use and whether the demonstration was running, and each receipt whether it was paid and whether it was a demonstration. Journals already on disk must be updated in place, and their existing rows filled in as far as the old data allows.

At the moment the journal layout is version 1. MakeReady creates the tables from kSchema only when the file is fresh, and sets application_id and user_version in the same transaction. Any journal that is not fresh is returned as it is. The line table has type, text, amount, amount_use, department and sale_total. The receipt table has totals, tendered, change and last_seq. Nothing records what key sequence produced a line, which payment key was used, or whether the demonstration was playing. The mirror knows all three as it prints: TxState, PaymentKey and DemoRunning. The record it passes to the journal simply has no fields to carry them.

Adding the new columns to kSchema would be the simplest edit, but it fails for anyone who already has a journal. MakeReady would skip an old file, and the prepared inserts that name the new columns would then fail on it. I want kSchema to stay fixed as the version-1 layout and to add an ordered list of upgrade steps, where step v−1 takes version v to v+1. A new journal runs kSchema and then every step. An old journal runs only the steps it lacks. Both end up with the same layout, and there is a single place that defines the current columns. A static_assert that the number of steps equals kSchemaVersion − 1 catches a version bump that has no step. Because the whole upgrade runs in one BEGIN IMMEDIATE that also sets user_version, a journal is always one version or the next, never half of each. A failure rolls back and reports that the journal could not be brought up to date, which is a different message from the one for making new tables. A journal of a higher version is still left alone.

The step for version 2 adds operation and payment to line. Both are nullable texts with CHECK lists, so the database rejects a stray spelling. It also adds demonstration to line and paid and demonstration to receipt, all NOT NULL DEFAULT 0. The names in the CHECK lists have to match the ones the store writes. That is why I keep name functions in both directions next to the schema. LineOperation::kOther and PaymentKind::kNone have no name and are stored as NULL. Reading back, an unknown or NULL name falls back to kOther and kNone.

Existing rows need to be filled in from what they already hold. A tender line counts as a payment. A sale line with a department counts as an item, and one without a department counts as an adjustment. A correction cannot be told apart from an adjustment, so it reads as one, and I will say so in the comment. The payment kind cannot be recovered, so it stays NULL. Old demonstration sales cannot be recognised, so they stay at 0. An old receipt counts as paid when its change is above 0, or when it has a tender line whose sale_total is at most 0.

Beyond this header, several other places have to change. The mirror has to fill the new record fields, mapping TxState to an operation and the payment keys X, Y and Z to cash, check and other. The line insert gains three parameters and the receipt upsert gains two, with the upsert updating paid and demonstration on conflict. Write has to bind them, leaving NULL where no name exists. The code that decides whether a receipt is paid still needs a look.

Tests should record a cash sale whose change is shown before the tender line next to a sale left open, and check that only the first is marked paid and that its lines carry the right operation and payment. A separate test should open a version-1 journal and check that it is upgraded in place, keeps its rows, and has the values filled in as described. It should also check that a fresh journal ends up with the same layout as an upgraded one.